When a document ends in an error partway through a page, the next document inherits leftover records in the internal storages. Array-field copies in that next document can pick up stale links and get joined to unrelated objects. Each new document should start clean, producing the same array copies as if it were the first.

Today clear_counters only resets the cur/num counters of the trailer, xref, elem, font, field, char, pages and pxref storages and calls field_extras_clear. The record contents stay in place. Normally a template load zeroes them. But a page left open by an error keeps its array copies in the storages. New records are taken up as they are, so a stale link in one of them can join an unrelated object into the next document's arrays. Rather than add a separate zeroing pass, I route the reset through storages_prepare_load with all counts zero, which is the same preparation a template load does. That way the two paths cannot drift apart. It probably also covers the field extras that field_extras_clear handled, but I still need to check that. The pages and pxref counters are reset directly, as before.

The test opens a page, makes an array field of "item" with 40 entries, and counts the positive element references in the object of field storage slot 1. It then calls print_close and _Merlow without finishing the page, starts a new PDF and page, and makes an array of 3. The count must match the first one, so no leftover elements get attached.